Tests that fill tensors with seeded random floats get different values depending on the standard library, because the float uniform distribution is implementation-defined. A fixed seed should yield the same inputs on every toolchain so failures reproduce and tolerances behave consistently across platforms.

Right now `CoremlConversionTester::AddInput` builds a `std::uniform_real_distribution<float>` over `[low, high)` and draws from `mRandom` to make fp32 random inputs. Many other test helpers do the same: `Random`, `Uniform`, `RandomVector`, `RandomData`, `RandomValues`, `RandomFloats` and `RandomInputsFor`. The engine, `std::mt19937`, is fully specified, but the way the distribution turns engine output into floats is not. So libstdc++, libc++ and MSVC can give different sequences from the same seed. Some implementations can probably even return the upper bound in float.

I don't want to hand-roll the mapping in each helper. Instead I'll add one shared `kova::test::UniformFloat` in a new `Support/KvTestRandom.h`. It keeps the same `(lo, hi)` constructor and call-with-engine shape, so each call site only needs a one-line swap plus the include. Its mapping from raw engine bits must be fixed and must stay within `[lo, hi)`.

A test should check that a given seed yields an exact, known sequence and that every value stays in range, including narrow ranges. Because the generated values will change, any tolerances or expected outputs that depended on the old sequences still need a look.